A disc set with --span can today only be written as numbered ISO images. Combining it with --drive is refused. Users want a spanned set burned straight to a recorder, one blank disc after another. With a drive, they want to be able to leave out the SIZE so that each blank disc's own capacity is used.

Today ParseDiscOptions always takes the argument after --span as its size. Afterwards it rejects any span without an ISO file, with the error "--span needs --iso FILE". So a drive can never receive a set. I want --span to be accepted with --drive as well. When --span is the last argument, or is followed by another "--" option, it should get a sentinel size meaning "the blank disc's". The span job can then resolve that from FreeBlocks once the disc is in. A bare --span with --iso has no disc to measure, so it needs its own error, "--span needs a SIZE with --iso". The existing error should name both --iso FILE and --drive LETTER. The usage text should change to match.

The test should pin down the new folder error text and the bare --span refusal with --iso. It should also check that "--drive D --span --title T" parses to the sentinel and still reads the following --title as the title. That shows the lookahead does not swallow the next option. The span command also needs to prompt for each next disc and skip the image-name refusals when writing to a drive.